Several places re-read the standards' concentration and absorbance texts on their own each time: the standard-addition evaluation, the weighting comparison and probably others. The standards should be read once per evaluation, and the evaluations that need them should share that one read. This avoids duplicated parsing and keeps every consumer reading the same numbers.

Right now evaluateAddition loops over document.standards. For each one it calls standardValues, pulls out c and a with std::get (assuming each text is a number), and copies the excluded flags into a separate char vector before building the bool mask. compareWeightings repeats nearly the same loop, except it uses get_if and bails out when a text isn't a number. The curve evaluation now keeps typedC and typedA on CurveResult: the decimals as typed, filled exactly when every text is a number. evaluateAddition already returns early when curve.problem is set, and the curve exists only when every standard parsed. So I can take x and y as references to curve.typedC and curve.typedA and read the mask straight from document.standards[i].excluded.

That assumes typedC has one entry per standard in document order. Indexing document.standards by position depends on it. A test should check that the addition result with some standards excluded is unchanged, and that the mask stays aligned with the standards.